The two recheck loops in CKestrel, RecheckLauncher and RecheckJcontrol, each repeat the same block inline. The block sleeps for the recheck pause, walks the process table through GetProcessState, traces a failure and returns it, and otherwise logs the process counts. Keeping two copies invites drift: a fix to the tracing or the failure handling in one loop can easily miss the other. I want the pause-and-rewalk step to exist once and both loops to use it. Their observable behaviour must not change: same sleep, same traces, same early return on failure, same success tests afterward.

Right now both loops run while the remaining time stays above their own minimum (kLauncherRecheckMinMs or kJcontrolRecheckMinMs) and m_CurrentEP is KCUR_MONITOR. Each pass traces a "Sleeping for [5]secs" message and calls TernSleep(kRecheckSleepMs). It then zeroes procCount and procmonCount, declares a local arch, and calls GetProcessState. On failure it traces the code and error, then "GetProcessState failed.", and returns the status. On success it traces both counts cast to int32_t. Only after that does each loop apply its own condition on m_Found and the counts.

The shared part is everything from the sleep through the success trace. The loops differ only in their trace text, their minimum bound, and the test they apply afterward. I plan a private member, RewalkAfterPause(attrib, procCount, procmonCount), declared in the class header next to RecheckLauncher with a short comment. It sleeps, calls GetProcessState with a local arch, emits exactly the same traces as today, and returns the status. Each loop keeps its own "Sleeping" trace, because the wording differs per loop. Each loop also still declares and zeroes its counts, so the starting values stay the same. A failure is returned straight back, matching the current early return.

I could have folded the success tests in as well and passed something that selects which test to apply. RecheckLauncher already has an addIn flag that switches between test variants, though, and the jcontrol loop sets state to KSTATE_ONLINE with its own trace. Merging those would tangle two different pieces of logic. Another choice was to leave the sleep in the callers and share only the walk plus tracing. I rejected it because the pause always comes right before the rewalk, so keeping them together is what makes the name honest and stops a caller from dropping the sleep.

The arch output of GetProcessState is not used after the call in either loop, so it can stay local to the helper. I should check whether anything else reads arch from these paths. Putting it in the helper means neither caller can see it any more. The order matters too: the sleep stays ahead of the walk, so the first check in each loop still happens only after a pause, as it does now. The trace strings have to stay identical, because log scrapers or support staff may match on them.

Outside this file, the header needs the new declaration, and nothing else should need to change. I should scan the project for any third loop with the same sleep-and-walk pattern that could use the helper. I should also make sure nothing depends on the exact statement order inside these loops.

A test should cover three things. First, when GetProcessState fails, each recheck returns that same status right after one sleep, with the failure traces emitted. Second, on success, the counts the helper fills in are the ones each loop's condition uses. Third, the loop timing still follows Remaining and the per-loop minimums. A fake GetProcessState that returns a failure on a chosen pass, plus a stubbed TernSleep, is enough to drive both functions.